Test failures from substring checks on command and log output are hard to read. A failed `EXPECT_NE(x.find(...), npos)` only reports that two integers differed, so the expected text and the actual output get lost. The wanted outcome is one shared, readable way for tests to assert that output contains a fragment, used the same way across the suites.

In this form-check test, each malformed row is checked with `EXPECT_NE(std::string(r.why).find(c.why), std::string::npos)`, and a streamed message names the form, the reason given and the reason wanted. That comparison of `find` against `npos` is repeated in many test files. On failure it says little by itself, which is why call sites like this one add their own `<<` context. I am moving these checks to a shared `testtext::has` helper from the support directory, so that containment reads as a boolean and any reporting improvement applies to every suite at once. It is better than a local lambda or a gmock `HasSubstr` matcher per file, because the other suites convert to the same helper.

This file keeps its streamed message, since the form and the wanted reason are useful context. The `<algorithm>` include looks unused here, so I drop it. The new support header is included in its place. A later check still needs to confirm that the helper matches exactly the way `find != npos` does, including a newline or an empty fragment. The row cases and the `EXPECT_FALSE(r.ok)` check stay as they are.